If a publish run finishes while the camera is still closing, before the feed's upload banner starts following it, the banner never learns the outcome. It keeps showing progress and never completes or offers a retry. A banner that follows late should still settle on the run's result.

Right now PhotoUploadFollowing::follow sets up a banner in the uploading state, gives it a progress duration, and installs a completion handler on UploadManager::sharedManager(). That handler reacts only when a run reports its end. The handler only holds a weak reference to the banner, so a cancelled or replaced banner follows nothing. A run can end in the gap after the form hands the photo over and before follow is called. In that case the completion was reported when no handler was installed, and the banner waits for ever.

I plan to keep the manager in a local variable and install the handler as before. Right after that, I'll ask the manager whether the current run has already ended (runEnded), and if it has, call the handler that was just installed with that outcome. Sending the late result through the same handler keeps the banner's state change and the finished callback in one code path. I still need to check whether runEnded is cleared when a retry starts, so that a stale result doesn't fire again. A test should end a run before follow and then check that the banner settles on that outcome.